Painting a text box costs time in proportion to its whole text, not to what the box shows. A figure holding megabytes of text in a small box lays out every line, even the ones far below the visible area. Splitting into words also gets much slower once no spaces remain, for example in a long run of hyphenated words. Painting should cost only what a box actually shows. The figure being edited must still get every line, because the caret and typing depend on them. Pixels inside the box must not change.

Today `LayoutAndDrawText` asks the layout cache for the lines of `f.Text`. On a miss it calls `BreakLines`, which first runs `SplitWordSpans` over the whole text into a thread-local vector of words. It then fills lines greedily: a word that fits joins the line, one that does not is retried on the next line through `--i`, and a word wider than the room stands alone. The full result is stored in the cache and drawn, and lines below the lower margin are still recorded. So a huge text in a small box is measured line by line to its end, and all of that work is thrown away except the first few lines.

The splitter has a second cost. For every word it calls `indexOf(' ')` from the current position and falls back to `indexOf('-')` only when no space is found. Once the last space is behind us, each hyphenated word rescans to the end of the text looking for a space that is not there, which is quadratic. I want a small cursor that hands out one word at a time under the same rule. It remembers when spaces have run out, and likewise hyphens, so it never searches for them again. `SplitWordSpans` becomes a loop over that cursor, which keeps `SplitWords` behaving as before. `BreakLines` pulls words from the cursor directly and no longer builds a full word list. The word that does not fit simply stays pending for the next line instead of being stepped back over.

`BreakLines` also gets a `maxLines` limit, where a negative value means no limit. It returns false when it stops early, before placing a word, once that many lines exist. I rely on the cursor for the stopping point because pre-splitting the whole text would already cost the full length.

In `LayoutAndDrawText` the limit applies only to figures nobody is editing. If `ctx.caretFromSelectedOnly` is unset, or the figure is `Selected`, the editor needs every line, so the layout is unlimited. Otherwise the line count is the inner height divided by `TextHeight()`, plus one so the partly cut last line is still drawn. It is zero when the margins cross or the height is not positive. A partial layout must never go into the cache, since a later call for the edited figure would get truncated lines under the same key. So only complete layouts are stored, and a truncated one lives in a thread-local vector that `lines` points at. That means an unedited huge text is re-laid out on every paint, but only as far as its box reaches. `h` has to be computed before the cache lookup now, since the limit needs it.

For edge cases: with a limit of zero the function returns at once with no lines, and the text is non-empty whenever we get there. A text that ends within the limit returns true and is cached exactly as before. A single long word wider than the room still stands alone and counts as one line.

Tests should pin down several things. The existing "lines below the box" case should make the figure selected and still record three lines. The same box unselected should record only the two visible lines, equal to the edited one's, with identical pixels inside the box away from the selection marks and nothing at or below the lower margin. A text of a couple hundred thousand words in a small box should come back with between one and four lines, starting with the first word.